A run journal today begins with the line that opened the port, so nothing in the file says who ran the panel, on which computer, or with which version of the panel software. The journal should open with those facts. It should also record the USB identity of the device when the port has one. That way a saved journal or a report made from it can be traced to its session and hardware.

The end-to-end journal test expects the first entry to be the link line "opened" carrying the device path. Once the journal gains session lines, the test has to expect them in order at the top. The unit test for the journal shows the shape. RunLog takes the session's facts through openWith, and the first entry brings the user, host and version lines ahead of itself, once only. After an "opened" link, a device line follows when there is a USB identity. In the end-to-end run the port is a pseudo-terminal, so no device line comes after "opened", and the entry at index 3 is the link line.

I pin down what the test can know without hard-coding the machine. There are exactly three Session entries. The user's text is not empty, though its value depends on the environment. The host equals QSysInfo::machineHostName(). The version matches a three-part dotted number. The entry count has to be greater than 4 so the indexing holds. The later checks on links stay as they are: two link entries, with the second being "lost" and prefixed by the device path. That needs the QRegularExpression and QSysInfo includes. How the panel fills in the user and version probably still needs a look on the application side.